When `print --fit` refuses shares that are too large for the page, its message is no help. Any size it hints at belongs to the print step, and print has no size to change. The fix is to share the secret again, smaller. The refusal should say that and name a `--max-size` that will actually print.

Today, in `runPrint`, when the print plan comes back with a failure, `failWith(result.outcome)` receives the outcome unchanged. A refusal for oversized shares keeps whatever size sits in `outcome.suggestion.size`, and the reason reads as if print could be run again with that size. In fact the only remedy is upstream: the secret has to be shared again with a smaller `--max-size`. I want to handle only a `Refused` outcome where `plan.largestShare.isValid()`, which marks the case where the shares exist but do not fit. Rather than pass the size on as a separate suggestion, I clear it and fold it into the reason. I drop any trailing full stop and append "; share the secret again with --max-size WxH to print it". If no valid size is known, I fall back to a generic "share the secret again smaller (--max-size)" wording. Other failures go through untouched.

The test should show that the advice can be acted on, not just that some wording appears. It shares the wide image as a 2-of-3 kofn and checks that `print --fit` exits with 3. It then parses the size that follows "share the secret again with --max-size " in stderr and shares again with `--dither` and that size. Finally it expects `print --fit` to exit with 0. This pins down that the suggested size really prints.